The multi-test report stamps every section (Ramp, Step, Partial Stroke, HDRL) with the same date: the day the report is printed. That misdates old results. A step test recorded in December 2024 and printed years later shows the printing day, as if it had just been run. Each section should instead show the date its own result was recorded, as "m/d/yyyy" unpadded. For a loaded result file, that is the date the file keeps. A section with no result, or a test left out of the report, should print no date. The PDF name should still come from a single reading of the clock.

The result-file loader runs the file check in ReadResultRecord, copies the tag into record.*family.fileTag when a family asks for it, and then calls completeRecord. The file's month, day and year sit among the hidden settings channels at the layout's Month, Day and Year slots. Nothing copies them into the record, so the only date the report can print is the clock's. I'm adding an optional AutoString member pointer, testDate, to ResultFileFamily. It works like fileTag: families that want the date point it at their record's new m_strTestDate, and families that leave it unset keep their current behaviour.

I'm putting the formatting in a small ResultFileDate helper rather than in each family's completeRecord, so the Ramp, Step and HDRL families share it. The helper walks family.settings looking for slots whose kind is Month, Day or Year. It reads each value with HiddenChannelInteger, casts it to uint16_t and prints it unpadded, so the text matches how a compare shows it. If the layout has none of those kinds, it returns an empty string, so no broken "//" text gets stored. If only some of the three are present, the missing parts come out empty. That probably can't happen with real layouts, but it's worth keeping in mind.

Outside the loader, the reports get m_strTestDate, and MultiTestPage gets a resultDate callback. PrintMultiTestReport then dates each section from that callback, but only when the test is included and a page exists. Tests should pin down several things: each section prints its own record's date; a record without a date prints nothing; the PDF name still takes exactly one clock reading; and with no result shown, no section falls back to the printing day. A run's own recorded day still needs wiring where runs finish.